Two scratch tests, LeftoversOfALongerMemberAreNotRead and MembersThatAreNotGzipDataPassThrough, each build a GZC archive by hand. Each repeats the same header-and-offset-table code that the shared BuildRaw helper already contains in private. When the archive layout or header changes, three copies have to be kept in step, and a slip in one test's copy would give a bad archive without any clear sign. The tests should build these archives from explicit member bytes and an explicit checksum through one shared path. What each test checks must stay the same.

Right now BuildRaw in the test helpers takes a list text and file contents, gzips each one into its own member, and writes the archive by hand. It puts "GZC", then the checksum from Sum(plain), then a zero, then the member count n, then an offset table starting at 19 + 4*n with one extra closing offset, then the member bytes. Two tests can't use it, because they need members BuildRaw won't produce: one member made of an empty gzip stream followed by the real one, or a raw non-gzip blob with a trailing stored length. They also need a checksum over the intended plaintexts and not over what was gzipped. So each test repeats the whole layout inline, including the 19 + 4*n base.

I'll pull the layout out of BuildRaw into a helper that takes the finished member byte strings (entry 0 is the list) and a checksum, and writes exactly the bytes BuildRaw writes today. Then BuildRaw only gzips the list and contents and passes them on with Sum(plain). The two tests pass their odd members and their own Sum over list, q, "" or list, "alpha", raw, "beta". Another option is to give BuildRaw flags for special members, but that would clutter its interface for two odd cases. Taking the members as they are is simpler and reusable.

The archive bytes must not change. The checksum goes right after the magic, then the zero, then n. Offsets start at 19 + 4*n and run through the final closing offset. Members follow in order. If any of this shifts, the test results shift too: LeftoversOfALongerMemberAreNotRead must still give GZC_OK for both verify and unpack. MembersThatAreNotGzipDataPassThrough must still unpack the raw bytes as they are, with verify returning GZC_ERR_MEMBER. The existing BuildRaw-based tests should also pass unchanged. I'll probably also grep the other test files for more hand-built archives that could use the helper.